Turning Opera note text into lines is slow on large notes: the loop looks at every byte alone and appends one character at a time. It should copy runs of plain text in bulk. It must still turn each break into a newline and still warn about lone breaks.

In TreeBuilder the note value goes through a loop that looks at each byte. A byte that is not kOperaBreak is appended on its own. A break becomes '\n'. If the next byte is also a break, it is swallowed. If not, `lone` is set so that kLoneBreakWarning is reported later. Appending one character at a time is what costs the time. Other writers in the project are moving to the same pattern of finding the next special byte and appending the span before it.

I'll use find for kOperaBreak from the current position, clamped with std::min to value.size(), which needs <algorithm>. I append the span before the mark and stop when no mark is left. After a newline, the loop skips two bytes for a pair and one for a lone break, and `lone` accumulates. The cases to watch are a break as the last byte, which must count as lone, and a run of three breaks, which is a pair followed by a lone one. Tests should pin down those cases plus empty text and text with no breaks. They should check both the output and whether the warning fires.